When the counting tool lists a large tally, it first builds every result row, each with its phrase text, and only then writes them out. With millions of phrases those rows take hundreds of megabytes on top of the tally itself. Big inputs can then run out of memory at the very end, after all the counting is done. Output should stream instead, with the same phrases in the same order for either sort order and any thread count, and memory should not grow with the number of rows. If memory does run out while listing, the tool should say so clearly rather than crash.

Today resultRows() gathers every phrase that meets the minimum frequency, sorts it, and returns a vector of ResultRow, each holding its own std::string. The command-line tool keeps that whole vector and then passes it to cli::writeResults. The sort needs only something that identifies each phrase plus its frequency. It does not need the text, yet we build all the text up front. forEachPhrase currently hands out raw id pointers, a length and a count, and nothing that names the phrase so it can be found again later.

My plan is for forEachPhrase to also pass a 64-bit reference. The top two bits give the table: 1 to 3 for the short tables of that many words, and 0 for the records of longer phrases. The rest holds the slot or the record index. phraseIds() turns a reference back into ids and a length. A shared listResults template can then sort the compact references and call a visitor for each one, building the text only at that point with appendPhraseText. resultRows() becomes a thin user of the same path, with `counted(n)` reserving the vector, so the two paths cannot drift apart in order. I prefer a std::function visitor over an iterator or a callback template in the header. It keeps the sorting code in the .cpp file, and the text only has to last for the duration of the call.

Other code has to change along with this. ShortPhraseTable::forEach and forEachRecord now need to report their slot and record. merge() has to accept the extra argument. The tool's writeOutput takes a writer function, and main catches std::bad_alloc to print a message. The tests should check that visitResults produces exactly what resultRows() produces, in both ascending and descending order, on one thread and on several, with descending order stable among equal frequencies.